The time axes on the screens' charts still behave like plain date-time axes: the plot is padded out to ticks spaced evenly from its start, so the labels land on odd times and the drawn range is wider than the run. The screens should show a run from its first sample to its last, with time labels on whole steps of the wall clock in between (whole days at midnight for runs over several days), as many as fit the plot. The choice of step must match the report charts, so a run reads the same on screen and in print.

Today `tidyTimeAxis` in the report chart picks its step inline. It walks a fixed table of steps from one second to two days and takes the first whose interval count, counted from a start snapped back to a whole step, stays within `mostIntervals`. Over several days the start is not snapped; it stays on the first sample. When no listed step is enough, as when a clock reset makes a run span years, it falls back to a loop over whole days. That loop stops once a step keeps the count within bounds, or once the step reaches twice the span plus two days. `timeIntervalsFor` divides the plot width by the width of a worst-case label plus `kTimeLabelGap`, bounded between one and a private maximum.

The screens now need the same decisions on a different kind of axis: a category axis with labels placed on values, where the range is the data itself and the ticks sit on whole steps inside it. That axis cannot reuse `tidyTimeAxis`, which sets a date-time axis's range and tick count. It needs three things from here: the step search, the snapping of a time back to a whole step, and the pixel width of one label with its gap. Copying the table and the day fallback into the screen code would let the two drift apart. So I move the step search and the snapping into a small shared helper. `TimeTicks::step` takes begin, end, the most intervals, and whether ticks are aligned to whole steps, which here is `!severalDays`. `TimeTicks::wholeStepAtOrBefore` does the snapping. I also split the label-width calculation out of `timeIntervalsFor` as its own public function. The screen axis can then divide its own plot, less its marker room, by that width. The interval cap moves to the header as a public constant, still 6, so both axes share it.

Afterwards the report path should still compute `first` as `begin` over several days and as the whole step at or before `begin` otherwise. `intervals` is still at least one, and the range and tick count are set exactly as before. The helper has to keep the old edge cases. Snapping must stay correct for times before the epoch, which the old `((begin % step) + step) % step` handled. The multi-day fallback must still end for huge spans, and the snapping comes out of the count when the axis is not aligned. An invalid `from` or `to` still gets only the format. A plot width that is not positive still gives the full cap of intervals. `<iterator>` is probably only needed by the loop over the step table, so it can go.

Outside this file, the screens' sample code stops keying on date-time axes. It recognises a time axis by a property on the axis, and it hands tidying over to the screen axis with the plot rectangle and marker room instead of a bare width. The QML that used to set min and max then calls the axis's tidy instead. The screen tests have to build their charts with that category-style axis.

The tests should pin down that a screen axis runs from the first sample to the last, with labels on whole wall-clock steps (midnight for multi-day runs). They should also check that the label count fits the plot width, as the new `timeLabelsFitTheirPlot` case is meant to. The one-hour run now expects a 600-second step instead of 900, since the screen axis no longer loses an interval to snapping its start. The report charts' ticks should come out as before.